The strip layout (cell sizes of the board and small strips, which row holds the hot, blank and normal faces, and which cell a character sits in) is defined privately inside the tile maker's header. Any other part of the program that reads those strips has to keep its own matching copy, and the two can drift apart without anyone noticing. I want one shared definition of this geometry that the tile maker, its command-line tool and its tests all take from. The strips it produces must stay pixel-for-pixel the same as today.

Today the tile maker header declares the row indices kRowHot, kRowBlank and kRowNormal (0, 1, 2), the game cell sizes kGameBoardTileSize (46) and kGameSmallTileSize (17), and StripIndex, which maps a character to its code minus 64, with space sharing index 0 with '@'. All of these live in vorpane::imaging. StripSize and StripCell each repeat the multiply-by-(s-1) arithmetic by hand. The game itself is the other side that cares about this layout, so the geometry belongs in its own header in the imaging folder, in the vorpane namespace, where both sides can include it.

I will include that shared header from the tile maker header and delete the local copies rather than keep them as aliases. Two names for one value is exactly the drift this work is meant to prevent. BoardTileSize and SmallTileSize then default to BoardCellSize and SmallCellSize. StripSize and StripCell are rewritten on CellLeft and CellTop, and the row count comes from StripRows. The small strip's top row is really a "pressed" face, not a "hot" one, so the tick check in DrawMarkGlyph, and the bevel choice and the letter offset in BuildStrip, use SmallRowPressed. The board branches use BoardRowHot, BoardRowBlank and BoardRowNormal. RenderTile's actual size for Vorpane also takes BoardCellSize. The strips tool and the tests need `using namespace vorpane` because the names move out of imaging. While I am in the header, I am also updating the comment on OnWarning so it describes what the loader reports. That is probably a value that is not a number, read as its default, and a colour that is not RGB, each told once per loaded style, plus a failed save told every time.

The tests should pin the geometry exactly as before. StripSize(46, 27) must be 1216×136 and StripSize(17, 31) must be 497×49. StripCell for 'A' on the normal row must be (45, 90, 46, 46), and StripIndex of both '@' and space must still be 0.